Two test files each carry their own copy of the code that renames the picture in the shared texture declarations. The copies differ, so they can drift apart. The tests should share one helper for declarations of a differently named picture, kept next to the declarations themselves.

The damaged-inputs test has a local Declarations(picture) in its own namespace. It copies tooltest::kOwnDeclarations and replaces every quoted "a.png" with the given name, stepping past each replacement by picture.size() + 2. The tool-inputs test does the same thing inline for the backslash case, but its loop restarts find from the start each time. That only ends because the new name "img\\a.png" inside quotes never matches the quoted "a.png" again. It works, but it is fragile and it is duplicated. The stepping version is the sound one, so I move it into the shared test support beside kOwnDeclarations.

In the header I declare it with a short comment under the constant. I replace both call sites and drop the local copy. The tool-inputs file then no longer seems to need <vector>, though I should check that before removing the include. Both tests should keep producing the same declarations as before, with both the surface path and the image path renamed.